The word "spec" means two different things in this codebase: a design font description passed to makeFont, and a capture or control request string in the screenshot tool. Readers confuse them. The parameter names and comments should say what each one actually holds, and behaviour should not change.

Today makeFont takes a FontSpec named spec. It reads spec.family to pick the installed face and spec.bold to set boldness. Its inline overload passes spec.points as the size. Elsewhere, findControl and capture also take a QString named spec, but that is a request string like "Label3(2)" or "screen/Control(i)/ms". Because the same word covers a design font and a textual request, the header comment "The Qt font for a spec" tells a reader very little.

I am renaming the FontSpec parameter to design in both the declaration and the definition, and in the inline overload. This matches installedFamily's designFamily and the comment about design families. The header comment will say "design font". For the QString cases I am using request. I am keeping the FontSpec type name itself, because renaming it would touch every caller for little gain. Nothing about pixel sizing, bold or hinting changes, so existing font and capture tests should pass unchanged. It is still worth a quick check that no other overload or caller names spec in a way that now reads oddly.